The X11 test for a newly shown Qt window only checks that the window is not mostly black before its first paint. A window can fail in another way: before Qt paints, the server may leave whatever lay beneath visible through it, such as the desktop or another program's window. The current check counts that as a pass. The test should instead require that, right after mapping and before any paint, nearly all of the window's pixels are its own, meaning its background colour or what it will draw. That way a see-through first frame fails just like a black one.

Today the test holds the program from painting and waits until the server reports the new window as viewable. It then reads the window's pixels back with `onScreen`, saves them as the "-mapped" picture, and passes them to `blackShare`. That function counts pixels whose red, green and blue are all under 24 and returns their fraction, with a null image counting as fully black. The test then expects that share to be below 0.2. So the only failure it can see is a black window.

The gap is that an unpainted window does not have to be black. If the server does not fill it with a background, the window simply shows what was behind it: the desktop, or in the openings that first show another window (`opening.before`), that other program's window. Such a frame is mostly not dark, so `blackShare` returns a small number and the test passes. Yet the user sees a stale, see-through window, which is exactly the flash this test exists to forbid. Asking "is it not black?" is the wrong question. The right one is "is every pixel something this window would show?"

I want to replace the black count with a measure of the window's own pixels. A window's pixel before painting is acceptable if it equals the background colour from `palette().color(QPalette::Window)`. It is also acceptable if it equals what the window will draw at that spot, which I can get from `window->grab().toImage()`; this renders the widget offscreen and does not depend on what the server currently shows. Allowing the drawn pixel as well covers the case where Qt has already managed to paint part of it, and the case where a widget fills its area with its own colour. I compare the RGB values with the alpha masked off, since the screen capture and the grab may differ in alpha. An exact comparison is fine here because both sides come from the same palette and renderer.

I considered a "not like the window beneath" check, but comparing against a specific underlying window is more fragile. What lies beneath varies between openings, and it could even match the background by chance. Defining the good pixels is more direct than listing the bad ones.

There are edge cases. If the screen image is null or its size differs from the grab, for example because of a device pixel ratio or a window manager that resized the window, I return 0 so the test fails loudly rather than comparing misaligned pixels. Then the threshold flips. The test variable starts at 0 instead of 1 and the expectation becomes that the own share is greater than 0.9. The message changes to say the window shows what is not its own. I also update the header comment to say the window never shows black or what lay beneath, and the comment on the test to say "neither black nor the window beneath". I need `<QPalette>` for the palette lookup.

The test should pin down that, at the moment of mapping and before any paint, at least 90% of the window's pixels are its background or its eventual drawing. Separately, once the event loop runs, the controls appear without being asked to redraw. The saved "-mapped" and "-drawn" pictures stay as they are, so failures can still be inspected. Any code that makes production windows meet this stronger condition probably lives elsewhere and needs a look.